The inverse button style's tests leave gaps. Nothing states that this style works out its own face colours (normal, pressed, checked and hover) from the button's back and hover colours, or that another style leaves those colours as they are. The pressed gradient test never checks that a caption is drawn over the gradient. The focus-mark checks sample only four midpoints of the solid mark and only the top row of the dotted one. I want tests that pin all of this down, checking whole outlines and both dotted edges, so a regression in shading or focus drawing fails clearly.

Right now the InverseStyle tests cover the frame, bevel and pressed look, but not where the style's face colours come from. A regression in that shading would only appear indirectly, through some pixel that happens to use the face colour. I want one test that reads the colours directly from the style: FaceColor, PressedFaceColor, CheckedFaceColor and HoverFaceColor. It sets a back colour of 0x404040 and a hover back colour of 0x0080FF, with setHoverColorLocks(3), which probably makes the hover colour apply. The expected values carry comments tying them to the rule: the back colour lightened by 31, grey darkened by 16, grey lightened by 16 with blue scaled, and the hover colour lightened by 31.

Reading the accessors alone does not prove the painting uses them. So the same test puts the button under the pointer, with kPointerOver in StateFlags and Hovering set to -1, refreshes, and checks that a pixel in the middle of the face, (30, 12), is the lightened hover colour. It then switches to button style 6 and expects FaceColor and HoverFaceColor to come back unchanged. That guards against the shading leaking into other styles, or sticking after the style changes.

For the pressed gradient test, the caption is never set, so nothing shows whether the text is drawn at all over a gradient face. I'll give the button the caption "Ok" and use the existing inkBox helper to find black pixels inside (4, 4)–(57, 21). A non-empty box is enough: it shows the caption keeps the fore colour and is drawn. I won't pin its exact position, which depends on the font.

The set check-button test checks the solid mark at four midpoints. That misses gaps at the corners or partway along an edge. The unset dotted mark counts changed pixels only along the top row, so a missing bottom edge would go unnoticed. The HotTrack and SoftBevel tests hand-roll the same loops in slightly different forms: fixed bounds of 20 to 32 there, the half-width tolerance in the InverseStyle test. So I'll add two helpers to the shared StyleFixture. expectOutline checks every pixel of a one-pixel outline with both corners included, and its messages give the failing coordinate. expectDottedRow counts pixels in a row, excluding the right end, that differ from the face. It expects that count to be within one of half the width, which matches how DrawFocusRect inverts every other pixel.

The one edge case is the bounds. aroundCaption returns a rectangle whose right and bottom are exclusive, while expectOutline takes inclusive corners. So the solid mark must be passed as right - 1 and bottom - 1, matching what the midpoint checks read before. For the dotted rows I check dots.top and dots.bottom - 1, with the exclusive right end. I still need the midpoint mx for the pixel just above the mark, which should be the set face while set and the plain face once unset. So I keep that one calculation.

The other style tests should switch to the helpers too. HotTrack's and SoftBevel's solid rectangles become expectOutline over (4, 4)–(57, 21), and their dotted checks become expectDottedRow. SoftBevel's default button also gets its bottom row, 20, checked. The tolerance tightens from the fixed 20–32 band to about half the width, give or take one, so those tests should be rerun to make sure the drawing really alternates.